The simulated Archicad host returns the wrong result in two cases. Writing a property to an element whose classification the property is not available for returns a generic bad-parameters error, but add-ons expect the specific "bad property" error the real host gives. Second, element property setters and other element-modifying calls are entered the same way as read-only calls. They should be treated as element changes, so the host's rules for modifying elements apply consistently.

In Write, the built-in Description and Manufacturer fields are handled first. A property whose definition fails IsAvailableFor against the target then returns APIERR_BADPARS. That conflates a well-formed request the host refuses with an actual malformed argument. Add-ons that branch on the error code cannot tell the two apart. I'll return APIERR_BADPROPERTY there and leave the isDefault erase path as it is. I'll also add a short comment saying the value is refused because of the target's classification. A test should set a property that is not available for an element's classification and expect APIERR_BADPROPERTY. It should also check that the stored properties stay untouched.

ACAPI_Element_SetProperty and ACAPI_Element_SetProperties currently use plain SIM_ENTER, like the getters do. I'll switch them to SIM_ENTER_ELEMENT_CHANGE so they go through the same element-change entry as ACAPI_Element_Change, AddClassificationItem, AttachObserver and SetUserData. Those callers need the same switch elsewhere. Switching only SetProperty would leave the batch variant inconsistent, so both change together. What the new macro enforces still needs a look. A test should probably call each setter from a context where element changes aren't permitted and confirm they now behave like ACAPI_Element_Change.